When the monitor drains a device of thousands of records a second, the MQTT bridge makes the broker handle about one message per record. A broker spends as much on a small message as on a large one, so the broker and every subscriber wake thousands of times a second for what is really one stream of data. Records should reach subscribers in order on `<base>/records`, many to a message, so that a drain costs the broker a few dozen messages a second. Retained topics updated several times within one batch should publish only their newest value. Memory stays bounded when the broker falls behind, and nothing is sent while disconnected.

Today retain() puts each message into an outbox. The first message of a batch wakes the network thread. That thread calls takeOutbox() after kHoldSeconds, or at once when kOutboxBatch messages have come, and hands every message to libmosquitto in arrival order. publish() has only a bool to tell a retained message from an answer. So during a drain every update leaves as its own message, even when a later one in the same batch replaces it on the same topic. Nothing carries the records themselves in bulk; a subscriber that wants each record has to watch per-record traffic.

The cost is per message, not per byte, so I attack the count in two ways. First, records get their own stream. A new record() call appends a JSON object to an open array in `records_`. When that array would pass kRecordsMessageBytes, I close it and move it to `fullRecords_`. A single record longer than the limit still goes out alone, as one message. A full records message makes the outbox due at once. If kMaxOutboxRecords full messages pile up before the network thread takes them, the polling thread hands them over itself so memory stays bounded. Second, within one taken batch, only the newest retained message of each topic is published. Older ones would be overwritten within the hold anyway, and the topic's value is all a retained message means.

For the newest-per-topic pass I scan the batch backwards in markNewest(). It uses an `unordered_set<string_view>` over the outbox's own topic strings and a `newest_` flag per entry, which avoids copying topics. The views must not outlive the batch's strings, so I clear the set within takeOutbox(). takeOutbox() gains a Take mode: the serve loop passes Due when the batch has waited its hold, and other callers keep the default All. outboxDueAt() and its emptiness check must count the open and full records messages, not just `outboxCount_`, or a lone record would never be sent. The records messages come out ahead of the retained ones in a batch.

publish() gets a Message kind in place of the bool, because records behave like neither of the existing kinds. They go out at QoS 0, like retained messages, because a QoS 1 message resent after a reconnection would bring old records after newer ones. The record log on disk keeps them all anyway. Like answers, they are not retained, are dropped while disconnected, and are dropped when the kMaxQueuedMessages/kMaxQueuedBytes bound is reached. dropped() therefore now counts dropped records messages too. A retained message only counts there when it waited for room and was replaced; dropping it inside a batch is ordinary coalescing, not loss. The header comments on the topics, QoS and drops have to say all this.

Elsewhere, the bridge's setup also needs TCP_NODELAY. Otherwise the tail left after a release of the cork can wait up to 40 ms for the broker's delayed acknowledgement, which would eat the gain. The `<base>/records` topic has to be built in start(). The benchmark should subscribe to that topic and count records inside each array instead of counting state messages.

Tests should pin down several things. Of a topic updated many times in one batch, only the last value arrives. Records arrive complete and in order, as arrays no larger than the limit unless a single record is larger. Nothing on the records topic is sent while disconnected. When the broker stops reading, the handed-over count and bytes stay within the bound, records messages are dropped and counted, and the stderr notice appears once. The existing ordering test will need a clean-end check, waiting for "offline", before it compares what the broker read.